The panel's user-facing Japanese strings are hard-coded as literals. A translation catalogue cannot pick them up, so non-Japanese users see Japanese whatever locale they run. This covers the Doppler pause captions, the mode-compensation notice and the invalid home-frequency warning in the Doppler/compensation code, and the same applies to tooltips, captions and notices across the rest of the panel. Every such message should be extractable and translatable under one shared context. The Japanese text stays the source and the default. Protocol tokens and fixed labels such as ON/OFF must not change.

In PanelCore::dopplerButton, the pause caption "追従停止(&P)" and the alternate "制御停止(&P)" are built with QStringLiteral and written to Control::PauseButton. setModeCompensation builds its notice from three literal pieces: "モード補正を", then " ON " or " OFF ", then "しました。". storeHomeFrequency shows "周波数不正です、バンド外では？" as a literal warning. None of these goes through a translation lookup, so lupdate cannot see them and no .qm file can replace them.

I'm using QCoreApplication::translate with the context "Panel" rather than tr(). PanelCore's code is spread over several source files, and the other parts of this work use the same free-function call with the same context. One context keeps the catalogue in one place. The pause caption has to be the same source string that declareControls marks with QT_TRANSLATE_NOOP("Panel", "追従停止(&P)"), so that both look up one entry. The mode-compensation notice is the delicate one. Joining pieces forces translators to work with fragments, and word order differs between languages. So I turn it into one sentence with a %1 placeholder and fill it with .arg. ON/OFF stay untranslated because they are fixed labels. The single spaces around %1 keep the text looking the same as before.

Strings sent to the rig, like RCMDOP and RCMMDC, stay as literals. Any comparison against a protocol payload must not go through translation either. Elsewhere the "終了処理中" check moves to a shared protocol constant for that reason. I also need to add the QCoreApplication include here. A test should check that, with no translator installed, each message comes out as the same Japanese text as today, including "モード補正を ON しました。" for on and the OFF form for off. It should also check that the pause button's text matches the declared caption.